Writing text to the panel with isTextOut repaints the whole panel after every glyph run. On long lines, or lines with many special glyphs, this causes needless full-panel redraws and slows the display. Each refresh should repaint only the part of the panel the line can actually change.

Right now isTextOut walks the runs from SplitGlyphRuns. It sends plain text to CellTextOut and draws special glyphs with DrawSpecialGlyph, advancing x by gCellWidth for each glyph. After every run it calls panel().Refresh() with no arguments, which probably repaints the whole panel. The other drawing paths are moving to region refreshes, so this one should too. I'll compute a QRect once, before the loop, from the starting x and y. It covers the text's cells, which are text.size() cells wide and one cell high, plus one cell of margin on every side. That margin matches the generous margins used for Print, since glyphs can spill past their cell.

I considered a tight rectangle per run. One fixed rectangle per line is simpler and still correct, because no run of the line can leave it. One caveat: text.size() counts bytes, and each special glyph advances one cell, which might be fewer cells than the bytes it takes. So the rectangle can be larger than needed, but never too small. The file needs to include QRect. A test should write text with both plain and special runs, then check that what is refreshed covers every changed pixel and stays inside the line's margin box.